Today the words a screen reader hears for each step of play live on the Announcer widget, which also owns the status object and its notifications. Some of those words are drawn from the board's accessibility helpers, and the game log, the board questions menu and the tests all reach into the Announcer just to get text. The phrasing of steps should live in one place that depends on no widget, so the log, the questions and the announcements stay worded alike. The tests that check each phrase should keep passing against that single source.

Right now Announcer holds the static TextOf, Declared, Outcome and TileToTable, together with the told:: step structs and the AnnouncedStep variant. TextOf builds text by calling BoardAccessibility for Reading, Place and TableContents. That ties the wording of steps to a QWidget subclass. Anything that only needs the words, such as GameLog, BoardQuestions::TurnAnswer and TableAnswer, and these phrase tests, has to include the Announcer and BoardAccessibility headers. I want the words in their own home. The step types move to a shown namespace in a ShownStep header, and the text comes from a StepWords helper that also takes over ColumnName, TileName and TableContents. After that, the Announcer only speaks.

I could leave the static methods on Announcer as thin forwarders. That would keep the dependency the wrong way round and give two names for the same text, so I'll move every call site. Announce now takes a ShownStep. If a step produces empty text, it returns early and skips Say. It still clears the scene on a Declaration or a Deal, but only when there is text to say, because the clear now sits after the empty check. Say's comment stops mentioning what the deal laid on the table, since the Deal text already covers that.

In this test file, the phrase checks for column, tile, finish, hit/miss told, points told and deal switch to StepWords and kazura::shown. The include list swaps BoardAccessibility for StepWords. The expected strings must come out identical: the place phrase, a hit with its tile to the table and a miss, a deal with an empty table, and the points line. The game-log window test builds its expected lines the same way, so it changes alongside.